The grid-state tests have grown heavier than what they check. The order-list click rules and the posted-number conversions each use a parameterized fixture with a separate instantiation. Every case becomes its own registered test with an index-style name, which pads the test listing. Some posted-field rows overlap with one another, and the three header-cell tests each rebuild the same default look. I want each rule family checked in one readable test, with the cases beside the code that checks them. A failing case must still say which input broke it, and the behaviour covered must not change.

Right now `OrderListTest` and `PostedFieldsTest` are `TestWithParam` fixtures. Each has a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` holding a `testing::Values` list. The order-list body copies `sort_column`, `last_sort` and `remove_sort` into a fresh `GridState` and compares `ComputeOrderList` with the expected string. The posted-fields body fills a `FieldCollection` and calls `ReadPostedFields`, then checks `start_rec` and `page_size`. The header cells are spread over three `HeaderCellTest` cases, and each one starts again from `DefaultLook()`.

The fixtures add nothing these tests need. There is no setup, no teardown and no shared state, only a struct of inputs and an expectation. A plain `TEST` that walks a const array of `OrderCase` or `PostCase` says the same thing and keeps the table next to the assertions. It also registers one test instead of one per row. The other route the code suggests is to keep the parameterized form and give it custom name generators for readable names. That still means more machinery than a handful of rows needs, so I'm folding them into loops. The sibling suites for the data grid rows and the simple graph are getting the same kind of consolidation, so the style stays consistent.

The real cost of a loop is that gtest no longer tells me which row failed, so every `EXPECT_EQ` needs a streamed message. For order lists I'll print the sort column and the last sort. Those two fields tell most rows apart, including the tampered inputs like the `DROP TABLE` string and the `union select` one. For posted fields I'll print the first field's value, which is the `start` value in every row. That is enough to spot the row, because the `start` values I keep are all distinct.

Trimming the posted-field table needs care. The empty, zero and positive `npagesize` rows are the ones that show `npagesize` overriding or leaving alone `pagesize`. I'll keep the negative `npagesize` row, the unconvertible row, the zero-start row with an oversized page size, the negative start and the large start. Before I drop the other three, I still need to confirm that some other test pins down the override behaviour, probably the booleans-and-texts test or the data grid tests. If nothing does, I should keep at least the zero and positive `npagesize` rows.

The three header-cell tests become one test. It keeps `look` for the sort-link assertions and uses a separate `styled` look for the header text style and link class checks. Then it resets `look` to `DefaultLook()` before the refresh and paging-class checks. The reset matters: without it, the sort titles set earlier would leak into the reset-cell expectation and change what the test asserts. The sort-link expectation, which uses `Href` around the Base64-encoded postback argument, stays exactly as written.

Afterwards, every case that remains must still assert the same outputs as before. The order-list table keeps all its rows, including the ones where bad items are dropped and `DESC` is folded to lower case. A failure must print enough context to find the row. I'll also check that nothing else in the project refers to the old suite names, such as filters in test scripts, and that the test binary still builds with the struct definitions left in place.